Builds run under UndefinedBehaviorSanitizer with GCC report a null access on every kernel launch. The report comes from the shared per-thread flag that a kernel sets when it has covered its whole block. Launches should run cleanly under the sanitizer with no behaviour change, so that real findings are not buried in noise.

Right now block_covered is declared extern thread_local in the header and defined in one source file. run_kernel_block clears it before walking the threads of a block. It returns early once a kernel such as for_each_index, cover_cells_3d or cover_cells_2d has set it. GCC reaches an extern thread_local from other translation units through a TLS wrapper function. UBSan flags that access as a null access at each launch. The logic is correct; the way the variable is reached is the problem.

I'll turn it into an inline function that holds a function-local static thread_local bool and returns a reference to it. Every use in the header becomes a call. The three setters in the other header change the same way, and the out-of-line definition goes away. That keeps exactly one flag per host thread. The reset-then-check protocol is unchanged. A test should build with UBSan, launch a block-covering kernel and a plain per-thread kernel, and check that there is no sanitizer report. It should also confirm that the covering kernel runs once per block.